Opening or saving a file at a path that holds a folder, FIFO or device fails with a bare "Error opening …" or "Error saving …" that gives no reason. A failed read open can also come without a system reason. Every such error should say why ("Is a directory", "Permission denied"), so users can see what to fix.

Today openFile clears errno, asks isRegularFile and throws withReason using errno. A path that exists but is no regular file does not reliably leave errno set, so the reason is probably lost. The later ifstream open does not reset errno first either, so any reason there is chancy. On the save side, FileReplacement::error() is 0 when the target is no regular file, so saveFile has nothing to report. replaceFile works around this by calling regularFile again, and PelloraView builds its message by hand. regularFile already returns a SystemResult that carries the reason. So I want the reason to travel as a SystemResult and not be rebuilt from errno at each caller. For reading, a Platform function openRegularFile does the check and the open together. It clears errno before the open and falls back to EIO if the stream fails with errno still 0.

For saving, FileReplacement keeps the regularFile result from construction, and a new result() returns the first failed call (myError) or else that stored result. saveFile and PelloraView then pass a SystemResult to withReason, and replaceFile uses result(). Tests should pin down three cases: opening a directory gives a message with the system's reason, saving over a directory does too, and opening an unreadable file says "Permission denied".